The command-line tool can create, export and import collections, but it cannot produce any of the printed reports that the program's print preview shows. To get a PDF of a collection's item details, its value summary or the totals across all collections, someone has to open the GUI and print by hand, which is slow and cannot be scripted. A `report KIND` command is wanted. It should write the same pages as the preview to a PDF file and take a collection, a single item, or no collection for the all-collection kinds. The usage text should document each kind.

The argument parser in this file only knows options that take a value. Each one is listed in `valueOptions`, and any other name starting with dashes ends in "unknown option". Each command in `commands()` declares its operand count, the options it allows and a usage line. The report command fits this model for `--collection`, `--item` and `--pdf`, so those three go into `valueOptions`. `--no-description` is different: it is a switch, and under the current parser it would either wrongly swallow the next argument as its value or be rejected.

I'll keep a separate `flagOptions` list and check it before the value-option lookup. I could make `--no-description` take a dummy value, or treat any option without a following value as a flag, but both would blur the existing error handling for value options that are missing their argument. A flag in the plain form gets stored with an empty string and the loop moves on. That keeps `has()` working for it, and `CliRunner::report` depends on `has()`. Giving the flag twice is an error, the same as for a repeated value option. The inline `--no-description=x` form is not caught by the flag branch. It falls through to the value check, and since the name is not in `valueOptions` it is reported as unknown. That is acceptable, though the message could be clearer.

The new `report` entry takes exactly one operand, KIND, and allows the four options. The parser does not check which options suit which kind. That belongs in the runner, which already rejects `--item` outside details, `--no-description` without a collection-wide details report, `--collection` on the all-kinds, and a missing `--pdf`. The usage text must list every kind name the runner accepts. I should check that those names match `PrintedReport::kindNames()`. It should also say that FILE is replaced only once the report is complete, which matches `ReportPdfWriter::writeFile`.

Tests should cover several parser cases. `--no-description` placed before a positional argument must not consume that argument. A repeated `--no-description` must give the "given twice" error. `--item 5` and `--item=5` must both parse. `report` with zero operands or with two must be rejected. The runner needs a check that each misuse combination fails with the Misused status, and `--help` output should contain the new usage block.